Sorting irrigation events by date in ZELMData::SortEventsByDate does a linear search for each event's slot. That makes long event lists quadratic. It should sort faster while giving exactly the same order as now: events on the same date stay in their original relative order, and the method still refuses when any event's month or day is unset.

Right now SortEventsByDate walks the events in array order. For each one it returns false if the month or day is zero. Otherwise it dates the event with calendarDate and inserts it before the first already-placed entry whose date is strictly later, using std::find_if followed by emplace. Because of the strict "later" test, an event goes after every placed event on an equal date, so ties keep their input order. The cost is the problem: each insertion is a linear scan plus a vector shift, which is quadratic overall. The obvious alternatives are a faster search for the insertion point or a plain std::sort. I prefer to date every event first, in the same order and with the same early return, and then run std::stable_sort on date alone. Stability gives exactly the tie order the insertion produced. Reserving space in both containers avoids regrowth.

An event with an unset month or day still stops everything before anything is written back, so the caller's list is untouched, just as before. Dates that fall outside the calendar presumably still throw from calendarDate during the dating pass. A test should compare the new method against a reference insertion sort on many random lists where dates repeat, including 29 February and the 31st of short months.